The file-dialog tests each open with the same four lines. Each makes sure the application exists, makes a temporary settings folder, points the program's settings at it, and makes a second temporary folder to work in. The copies can drift apart, and a new test of file questions could easily forget to keep its settings out of the user's real ones. The setup should be written once, so every test in the group has its own settings and its own working folder and begins from the same clean state. This is a tidy-up, so the tests should go on checking exactly what they check now.

Today the three FileQuestions tests are plain TEST cases. Each calls test::EnsureApp(), then builds a test::TempDir for settings, a ConfigHome over that folder's path, and a second test::TempDir called work. The bodies then use work for their files and folders. The settings folder and ConfigHome matter only because they are alive while the test runs, so that the dialogs' remembered folders and names never touch real configuration.

The natural home for this is a gtest fixture named FileQuestions, with the tests turned into TEST_F so the bodies keep referring to work unchanged. Order matters. The application has to exist before the TempDirs and ConfigHome are built, and ConfigHome must be built after settings, because it takes settings.Path(). Members are initialised in declaration order, so I declare them in that order. A constructor body would run only after every member has been built, which is too late for EnsureApp. To make the call first, I use a leading data member initialised by a comma expression, bool appReady = (test::EnsureApp(), true).

Declaring settings first also means it is destroyed last, after home. So the settings are probably redirected back before the folder under them is removed, the same teardown order as the locals had. Keeping the members const matches the old locals. I reuse the suite name FileQuestions for the fixture, and gtest requires that every test in a suite be a TEST_F of the same fixture. So all three tests in this file have to convert together, and nothing else in the file may still use TEST(FileQuestions, ...).

No new test is needed. The three existing ones, the typed-name and starting-folder test, the Enter-with-name-list test and the failed-save test, must keep passing with their bodies as they are. That shows the fixture gives the same fresh settings and work folder per test. A good check is to run them together and in shuffled order, to confirm nothing leaks from one test to the next now that the setup is shared.